Appending new sections to a large ini file through TIniFileW::AppendSections is much slower than it should be. The incoming store's index is the usual case: each batch of new sections copies the whole cached picture of the file, and that copy costs more than the sections themselves. Appending should cost in proportion to what is added. The file must come out byte for byte as it does today. Any case that needs more than a plain append must still be handled correctly, and a failed write must not leave the file half-extended.

Today AppendSections calls EnsureUnicodeFile and then Change. Change plans the writes one by one on a copy of the IniFileImage, exactly as WriteString would make them, and then writes the result. That keeps the output identical to single writes. But the copy of the picture is paid on every call, and for a big index that copy is the main cost.

In the common case every planned write is an append at the end of the text, so I can plan straight on the cached picture in the cache entry and write only the new tail. I take the entry with IniImageCache::Acquire in its own scope, so it is let go before Change runs if I fall back. The fast path needs all of these: the entry is readable, the file exists, the picture matches a UTF-16LE file, the stamp's size is exactly 2 plus twice the text length (the BOM plus the code units), and ParseEnd equals the text length. Before planning I estimate the growth and call a new IniFileImage::Reserve, so a run of appends does not copy the text each time it grows.

Each edit from PlanWrite is applied to the live picture at once. If one edit is not an append, for example because the section is already there, the picture has already been partly changed. So I call Reload on the entry and return false, and Change does the general work from scratch. If planning leaves the text length unchanged, there is nothing to write.

For the write I open the file O_WRONLY and compare its fstat stamp with the cached stamp. A mismatch means someone else changed the file, so I reload and fall back. As in WriteInPlace, I clear the group and other mode bits. I convert only the new tail to UTF-16LE and PwriteAll it at offset 2 + 2*before. If the write fails, I ftruncate the file back to the old size, mark the entry not valid and throw EIniFileWException. If the open fails, I reload and throw. After a good write I Refresh the entry from a new fstat. If that fstat fails, I mark the entry not valid rather than trust a stale stamp.

Tests should pin down several things. Appending to an existing file gives the same bytes as the path through Change. A batch that touches an existing section falls back and still gives the right file and picture. A file changed on disk after it was cached is detected, and the change is not lost. A non-UTF-16 file takes the general path. A simulated write failure leaves the file at its old size. Group and other bits are cleared. After an append, the cache still reads the new sections correctly without a reparse going wrong.